The message dialog keeps a fixed 264×135 size no matter how much text it shows. Under the player's shell look, whose CJK face draws taller lines, the five-line recording comparison message loses its last line, "对比分值:85", behind the buttons. That line is the score the pupil is waiting for. The dialog should show the whole message above its buttons, growing downward when the text needs more room. It should keep its 264 width and centred OK button, and short messages should keep the usual size. Screen readers should get the caption and the full text.

Today TfrmShowMessage lays lbHint out inside a dialog of fixed size. The existing test states the contract directly: the label starts at x 47, its right edge stays within 264, its bottom stays within 106, and the dialog is always 264×135. Long text switches the label to word wrap, and short text turns wrap off. With the default test font this looks fine. The bound at 106, which is where the buttons sit for a short message, assumes a line height the dialog was designed around. Once ApplyShellLook installs the player's CJK face, each line takes more vertical space. Five lines of the recording comparison text (special notice, two explanation lines, "仅供参考", then the score) no longer fit, and the button covers the final line.

The root cause is the fixed height, not the wrapping. The real fix is to size the label to what its own text needs, which is heightForWidth at the label's width, and then put the buttons below it and grow the dialog's height to match. I prefer this over the alternatives the code might suggest. Shrinking the font would fight the shell look. Eliding or scrolling would hide the score again. Widening the dialog would break the 264 width that other layout and tests rely on. Growing only in height keeps the horizontal layout intact, including OK at x 106 and the shared y of both buttons.

Edge cases come down to not regressing the common case. A short text such as "短" must still produce exactly 264×135, with the buttons at y 106 and wrap off. Growth should only happen when the text needs it. After laying the message out, both buttons must stay on one row, and the OK button's bottom must not pass the dialog's height. The same dialog object is reused through Prepare, so laying out a long message and then a short one must shrink back rather than keep the old height. The test exercises that reuse.

I rename the existing test to describe the new guarantee. It now requires the label's height to equal heightForWidth, so nothing is cut off. It also requires the label's bottom to sit above BtnOK and both buttons to share a row. The size assertion moves to the short-text case. A new test applies the shell look on the test app, prepares the five-line score with the caption "原音与录音对比", and checks several things:

- the label is at least five line spacings tall
- the label ends above the buttons
- the dialog width stays 264
- OK stays at x 106

It also pins the accessible name to the caption and requires the accessible description to end with the score line. I still need to check whether the dialog already sets those or whether I have to add them.

Geometry alone could pass while the pixels still look wrong, for example if the button is painted over the text or the label clips its own contents. So the test also shows the dialog, grabs it, and counts dark pixels inside the last line's band near the label's bottom. It expects more than twenty, which means the score is actually drawn where the pupil would look.